The discovery tests and the hostile-client tests each build the same scaffolding by hand: a peer process that owns components, a peer that sends announcements, a list of extra bus names to give back, a tracker created fresh in each test, and a cleanup that tears it all down. Each file also defines its own plugin name constant. Any fix to this setup has to be made twice, and the copies can drift apart. I want the tests that exercise tracking to share one setup and one teardown, so they stay short and consistent. Test coverage and expected results must not change.

Right now DiscoveryTest keeps four private members: m_components, the peer that owns r1 and s1; m_announcer, which emits registry signals; m_extraNames; and a std::unique_ptr<KestShared> m_tracker. Every test that needs tracking resets m_tracker to a new KestShared(nullptr) and calls initialize with some flags. cleanup resets the tracker, releases each extra name under QVERIFY, clears the list and checks clearRegistry(). A private helper, announceOwnedRenderer, asks the owner for a renderer name, announces it, and waits on rendererAdded. HostileClientTest repeats nearly all of this with m_owner and m_tracker, and both files define Plugin = "p" in an anonymous namespace.

Nothing here is broken. The trouble is the duplication. The tracker test header already holds what these tests share, registeredIds() and announce(), so it is the natural place for the rest. I'll add a TrackerFixture struct there. It holds owner, announcer, extraNames and tracker, plus three functions: track(flags), which creates the tracker and returns the result of initialize; announceOwnedRenderer; and a bool cleanup(). Plugin moves into the header as a static const QString. The header then needs kestshared.h and QSignalSpy, so the test files no longer include those themselves. I still need to check where QTest now comes from in each test file.

I considered a common QObject base test class instead of a mixin. But moc and QTEST_GUILESS_MAIN work most simply when each test class derives straight from QObject and declares its own slots. So each test class inherits QObject first and then TrackerFixture. Because the fixture is a plain struct, it carries no signals or slots and does not get in moc's way. A class inherits privately by default, which is fine: only the test class itself uses the fixture.

The fixture's cleanup returns a bool rather than calling QVERIFY, since QVERIFY only works inside a void test function. Each test's cleanup slot becomes QVERIFY(TrackerFixture::cleanup()). The helper is now shared, and the two callers differ on the display name: the discovery announcement test checks that r2 is named "Announced". So announceOwnedRenderer takes the name as a parameter, with a short default, and that test passes "Announced" explicitly. I'll also write the two identical QTest::ignoreMessage calls in announcements() as a small loop, since the same critical message is expected twice.

The renames touch almost every test. m_components becomes owner, m_announcer becomes announcer, and each reset-and-initialize pair becomes QVERIFY(track(...)). In plugins(), the later initTracking and trackFlags calls go through tracker. The plugins test must still come last, because the daemon's plugin processes stay for the rest of the run. The expected flag value of 0x3F and the stated order of answers from the daemon stay as they are. In the hostile-client file, init calls track(EveryKind), and the expected() helper loses its namespace and becomes static. I'll also look over that file's other uses of the old member names, especially whatever hostile peer it keeps.

No new behaviour needs a test; the existing ones are the check. Every slot should still pass with the same registeredIds() strings. The concurrency and race tests should behave the same with the tracker made through track(), and extra names from announceOwnedRenderer must still be released between tests. Otherwise the next test's registry contents would show the leftover renderer. That is the main regression to watch when the suites run one after another.